Every window test builds its own fake platform and main form by hand. Each one keeps two unique pointers, resets them in the right order, and writes its own findChild helper, with small differences in name type and spelling from test to test. The text-fit test is one of these. I want each test to get a ready-made panel from one shared place, so that setup, teardown order and child lookup are the same everywhere. When how the form is built changes later, only that one place should need updating.

Today the text-fit test holds a FakePlatform and a formMain as two members. In initTestCase it builds the form from m_platform->services, shows it and waits for exposure. In cleanupTestCase it resets the form first and then the platform, so the services the form uses outlive it. It also carries a private find template that wraps findChild on the form. The start-up, command and link-watch tests repeat the same pair with their own helpers, one taking QString and another const char*. That duplication is the need.

I am moving all of them onto a shared FormFixture from the mock directory. It owns the platform and the form together, exposes them as members, and offers find<T>(name). One unique_ptr per test then replaces the two. The fixture's member order has to keep the platform alive longer than the form, which the manual reset order used to guarantee. I need to confirm that when I write the fixture. In this test I drop the local find template and the formMain include, and I call form.show(), qWaitForWindowExposed on &form, devicePixelRatioF and style() on m_panel->form. The row name arrives as a QString from test data, so I call m_panel->form.findChild<QWidget *>(name) directly. That avoids bending the fixture's find to accept both string types. I also keep the one-time initTestCase/cleanupTestCase lifetime here, unlike the per-test init in the others, because measuring text only needs one shown form.

Behaviour should not change. The scale comparison against QT_SCALE_FACTOR and the font family check stay as they are, so the existing rows are the test that the fixture builds an equivalent form.